In the score report window, the row-number column is too narrow once a report has more than 999 rows. Four-digit numbers like "1005" get clipped, both in the on-screen grid and on the printed or PDF page. The column should be wide enough to show every row number in full, inside the cell margins, in the grid's font on screen and in the cell's font on paper. Large classes need readable row numbers.

The report grid's fixed column 0 holds row numbers, and its width is probably sized for up to three digits. With 1005 records applied, the cell text "1005" no longer fits between the margins the style draws around cell text. When the grid goes through PrintFlexGrid into a TablePrint, the printed column width is derived from the on-screen column. So a column that is too narrow on screen is also too narrow on paper, where anything past CellXOffset on either side gets cut. I want the column width computed from the widest row-number string as measured with the grid's font. The width should include the focus-frame horizontal margin that QStyle reports plus one on each side, rather than a hard-coded digit count or pixel value, so it keeps working with different fonts, styles and row counts. I still need to look at how the print path converts widths: if it scales, or uses a different per-cell font, the printed width has to cover the number in the cell's own font plus twice CellXOffset.

The test should load 1005 records and confirm the last row reads "1005". It should assert that columnWidth(0) is at least the text advance plus both style margins. It should then print the grid and check that ColWidth(0) minus both cell offsets is at least the number's advance in FontMatrix(1004, 0), converted at 15 twips per pixel.